The splash screen tests only check the window's shape. Nothing checks which picture is shown. A Splash.bmp in the working folder should replace the built-in bitmap. If that file is missing, or exists but cannot be read as an image, the built-in bitmap should still be shown. A regression here would go unnoticed, so these cases need test coverage.

Today the test class compares the region from KeyColourRegion with regions written by hand, so only the key-colour masking is covered. I want a slot that covers the bitmap choice. It calls SetSplashBitmap with a folder and reads back splash.Bitmap(). I still need to check how that function finds the working folder. It has to accept the folder as an argument so a test can point it at a QTemporaryDir and never touch a real one. Comparing sizes is enough. The built-in bitmap is 420 by 240, so a tiny 12 by 8 image written as BMP is clearly told apart, and I don't need to compare pixels.

There are three states, all on one CSplashScreenEx. With no file, the built-in is shown. With a file holding junk bytes, the file exists but cannot be decoded. That must fall back to the built-in, not leave an empty or null bitmap, and this is the case most likely to break. With a real BMP, its size must come through. Using one instance for all three also checks that each call replaces what an earlier call set. I'll reword the file's header comment so it covers the bitmap as well as the shape.